Today a settings change can grow the key file past the largest size the program accepts as a settings key, and on the next read the key is no longer treated as one. Such a change should be refused instead, and the user told why in their own language.

Reading already rejects a key file larger than kMaxKeyFileSize, but Apply writes whatever it is given. One oversized value therefore produces a key that the next start does not accept as a settings key. The check belongs in Apply, before anything is written: work out how large the key would be after the change, and if that exceeds the limit, leave the file alone and report a refusal. A file exactly at the limit stays allowed, since only "larger than" is rejected. The refusal should go through toldReason_ so that a command writing many values tells the user once.

The message needs a language text, which I number kTextKeyTooLarge (426). The settings object exists before the language file is loaded, because the language name is itself read from the key. So a constructor argument will not work, and the texts arrive later through UseTexts, after the texts are loaded at startup. Before that point, or when the loaded file has fewer lines than 426, I fall back to English, the same way the busy-instance message does. The language files probably need line 426 added.

Tests should pin down four things. An oversized write is refused. The file is left byte for byte unchanged. The reason is told once. The translated text is used only once UseTexts has been called.